When an install copies its staged files onto a card that runs out of room partway through, a sound file that was already on the card can end up truncated or half-replaced, and leftover temporary files can stay on the card. A failed copy should leave every file that could not be copied in full with its previous contents, and it should leave nothing extra behind. Files that did fit should still arrive intact. It also needs to be impossible to describe a download job whose mode disagrees with the data it carries.

Today the install tests build a `DownloadJob` by default-constructing it and then filling in fields one at a time: `mode = DownloadMode::Content`, `timing`, `database`, `contents`, and in the benchmark also `stagingFolder`. Nothing stops a job from having the content mode with no database, or from carrying contents under some other mode. The fields that matter depend on the mode, but the type does not enforce that. Each test repeats the same four or five assignments.

The reworked job has a kind that holds its own data. The content-install kind carries the contents and the database together, and the job is built in one step with that kind, a `JobTiming`, and optionally a staging folder. Readers get at the install data with `std::get`/`std::get_if` on `kind` and no longer check `mode`. In this file that replaces the assignments in `Install`, in `PausedJobFetchesNothingUntilResumed`, and in `AnInstallKeepsWritingToTheCardItStartedOn`, where the job now points at `started->database()`. The other test files and the benchmark that build or inspect jobs need the same edit, and the code that switches on the mode probably does too.

The larger problem is the copy from the staging folder onto the card. It probably writes straight over each destination file. If the card fills up in the middle, the old file is already gone and the new one is cut short. I want each file written beside its target and renamed over it only once it is complete, with the partial file removed on failure. The store side gains one helper that does this copy, through either the kernel path or a plain byte loop, which FUSE-mounted FAT cards need. Making `FolderTree::CopyFolderTree` go through that helper means the engine, the zip extraction, and table appends all get the same behaviour. The alternative is checking free space before the copy, but that guesses, and it races with other writers. Writing beside the target and renaming is correct no matter why the write fails.

Edge cases matter here. A file small enough to fit must still be copied, even when a later file in the same tree fails, so the test should not expect all-or-nothing across the tree. A file that fails must keep its exact old bytes. Temporary names must not survive. The existing `ContentAlreadyInstalledIsCopiedAgainButNotAddedTwice` case shows that recopying an installed file has to keep working.

I'll add a plain `TEST(StagedCopy, ...)` that builds a staging folder with a 64 KiB file and a 512 KiB file. The card already holds an older version of the second file. The test then calls `CopyFolderTree` under a per-file size cap of 256 KiB, which the store test support provides and which probably relies on the process file-size limit. It expects `false` overall, the small file copied exactly, the large one still reading "an older sound", and no file on the card whose name contains ".~". That pins down the temporary naming the helper uses.

The limit has to be scoped to a block so it is lifted before the assertions read files back. The new includes are the folder tree header and the store test support header.